normalize_public_url builds canonical URLs from the configured canonical_host exactly as it is written, without parsing it. A host with an "xn--" label that is not valid Punycode therefore ends up in a canonical URL, even though the URL parser rejects that same host. Such a configuration should fail with a clear configuration error.

normalize_public_url already validates public_base_url and returns an ErrorKind::Configuration error with the prefix "invalid public_base_url: ". It then copies config.canonical_host into the result as is. The parser side already rejects broken "xn--" labels, using is_broken_punycode_label, which decodes the label, checks the IDNA mapping and NFC, and checks label validity. The wrapper around it, has_broken_punycode_label, is local to the parser file, though. Running the whole host through the parser would also normalize it, and I do not want that. I only want to reject the host. So I make the checker public in the detail namespace and call it on the configured host.

A configured host is not lowercased by the parser, and it may carry a port. So the checker has to match "xn--" case-insensitively, lowercase the label before decoding it, and drop a trailing ":port" unless the host is a bracketed IPv6 literal. The error message reads "invalid canonical_host: invalid international domain name". Tests should cover upper-case "XN--" labels, a host with a port, and well-formed labels such as "xn--mnchen-3ya", which must still pass.